Opening a picture at full size and showing it upright currently takes more memory and time than it should. A JPEG is decoded into a 32-bit picture, turned by its orientation into a second copy, and then converted into the 24-bit bitmap the viewer draws from, so several full-size copies exist at the peak. Large camera JPEGs, especially ones stored sideways, can run into the memory limit or feel slow to open. A full-size JPEG should instead decode straight into an upright 24-bit bitmap, with the same pixels as before and one bitmap's worth of memory.

Today the JPEG path has one decode, `Decode`. It sets a reduction, checks that the output size fits within `kPictureLimit`, allocates a `QImage` (grey or RGB32), and reads scanlines straight into it. CMYK rows go through a one-row buffer and are converted to RGB32 by `CmykRow`. Orientation is applied later by the caller on the finished `QImage`, and then that is converted to a `TBitmap`. For a full-size picture this means a 4-byte-per-pixel picture, a turned copy, and a 3-byte bitmap, which together are several times the size of the final result.

I want a second entry point, `DecodeJpegFileUpright(fd, orientation, out, error)`. It reads the header the same way, refuses damaged data, and decodes at scale 1 into a bitmap through an `OrientedRowWriter` that sizes the output and knows where each stored row lands. For orientations that keep rows whole (1–4), the writer hands back a destination scanline. I can ask libjpeg for `JCS_EXT_BGR` and read each row directly into the bitmap, then call `Placed` so that orientations 2 and 3 reverse the row in place. Grey pictures also come out as BGR triples, so they need no separate path. No intermediate picture exists at all.

For orientations 5–8, and for CMYK in any orientation, rows cannot land directly. I read them in bands of 64 rows into a buffer I keep in the session's `row` vector. That vector grows to two bands, plus room for converted BGR rows when the input is CMYK. The transposing writes of a turn cost about as much as the decode itself, so I place one band on a worker through `std::async` while the next band decodes into the other half. Before reusing a half, I wait on the previous future, and after the loop I wait once more before `jpeg_finish_decompress`. I prefer this to calling `Decode` and then turning the result, because that only saves the final conversion and still needs the full 32-bit picture.

The error path needs care. libjpeg fails by `longjmp` back to the `setjmp` in the new function, and a worker may still be reading the band buffer at that moment. So the handler must wait on `placing` before anything else, or the session could free the buffer under it. The out-of-memory message and the size check are now shared with `Decode`, through `DecodeFailure` and `OutputFits`, so both paths report the same text. The CMYK pixel maths moves into `CmykPixel`, so that the RGB32 and BGR converters agree on Adobe-inverted and plain data. A short read ends the loop: `jpeg_read_scanlines` returning zero breaks out, and a band of zero rows is not placed.

Beyond this file, the writer needs its declaration and implementation next to the existing bitmap orientation code. The generic decoder needs a `DecodeImageFileUpright` that sends JPEGs here and turns every other kind through the same writer band by band. The caller that currently does decode, then `ApplyOrientation`, then `QImageToBitmap` probably has to switch to the new call, which still needs a look.

Tests should compare the upright bitmap, pixel for pixel, with the old route (Qt decode, `ApplyOrientation`, `QImageToBitmap`) for all eight orientations. They should cover grey, colour and CMYK (both inverted and plain), and picture heights that are not a multiple of the band size. They should also measure peak resident growth in a child process while it decodes, and check that it stays close to the bitmap's own size rather than a multiple of it. Damaged and oversized inputs should still fail with their messages.